When writing a file fails partway and the file is cut back, the error message reports counts as raw digits ("1234567 of 10000000 records"). Closing comments for cut files already group thousands with commas. The error should match, so large counts read easily and the two messages agree. The appended sentence can also run straight on from an error text that lacks a closing full stop; it should start cleanly.

Today, when WriteFile catches a write error and the file was cut back (cut.Closed or cut.CutBack), it appends a sentence to FileErrorMessage's text. That sentence builds the counts with std::to_string on cut.Lines and range.Count. Meanwhile CutNote produces "1,234 of 10,000 records" through a GroupedCount helper that sits in an anonymous namespace in another file. I'll take GroupedCount out of that namespace and declare it in the header next to CutNote. Reusing it beats writing a second formatter that could drift from the first. I'll also build the shared "N of M records" phrase once, instead of repeating it in both branches. cut.Lines needs a cast to int64_t to match the signature. GroupedCount clamps negatives to zero, which is harmless here.

Separately, if the message doesn't end in '.', I'll add one before appending. The empty case is already rethrown earlier, so calling back() is fine. Tests should pin both branches: grouped counts for values of 1,000 and above, and a lone full stop whether or not the base message already ends in one.